The filter's coefficient update does more arithmetic per call than it needs to. With the cutoff modulated, the update runs often. Each time it interpolates the high-resonance gain table in dB, using a per-segment division, and then converts the result to a log2 gain with a multiply. It also always divides to work out the fade towards Nyquist, even when the cutoff is well below the point where that fade starts. I want this per-call cost cut with the output left the same, apart from rounding.

Right now `UpdateCoefficients` computes the Nyquist fade `v` with a division on every call, then `Clamp01`. When the cutoff sits below 0.32 × rate, that numerator is negative and the clamp throws the quotient away anyway. For the high-resonance gain, `HighResonanceGainDb` finds the segment, with the last segment as the first guess. It then takes `kHighResLog2Hz` for both ends and divides by their difference to get the weight. It returns dB, and the caller multiplies by `kLog2Of10Over20` before `exp2`. So each call pays for a division and an extra multiply that depend only on the table.

The fix is to fold the table work into a one-time precomputation. For each segment I store the log2 of its lower frequency, the starting gain already scaled into log2 units, and the slope in those units per log2 Hz. The lookup then becomes a single multiply-add. Index 0 has no segment below it and stays zero-initialised. The search loop never lands on i = 0 inside the table's range: the lower loop stops at `i > 1`, and the upper loop only increases i. So slot 0 is never read.

I could keep the dB interface and only cache the reciprocal of each segment's width. That would still leave the dB-to-log2 multiply at the call site, though. Returning log2 directly removes it, so I rename the function to `HighResonanceGainLog2` to make the units clear. The out-of-range ends must then also return log2 units: the first and last dB values multiplied by `kLog2Of10Over20`. The caller just calls `exp2` on the result. The old `kHighResLog2Hz` array has nothing else to serve, so it goes. I still need to check that nothing else in the project refers to it or to the old function name.

For `v`, I add a cheap comparison first. If fc ≤ 0.32 × rate, v is 0, which matches what the clamp would give. At exactly 0.32 × rate the old formula also gives 0, so the boundary agrees. Above that, the existing expression is unchanged. Smoothstep(0) feeds `mK` the same as before.

On rounding: the reformulated interpolation multiplies slope by distance rather than computing a weight and then scaling. Results can therefore differ in the last bits, but not in any meaningful way. At segment endpoints, start + slope × (l1 − l0) should reproduce the upper dB value up to rounding, so the gain stays continuous across segment boundaries. The segment cache in `mHighResSegment` behaves exactly as before.

A test should sweep the cutoff across and beyond the table's frequency range. It should compare the output gain against the dB-interpolation formula within a small tolerance, including at each table frequency and at both clamped ends. It should move the cutoff up and down so the cached segment is reused and re-searched in both directions. Separately, it should check that `mK` agrees with the unconditional fade formula for cutoffs below, at and above 0.32 × rate, up to 0.4 × rate and past it.